Two different constants share the name `kChunkSize`. One lives in the release namespace and is 1 MiB; it sizes download body reads and image hashing. The other lives in imaging and is 4 MiB; it sizes drive writes and read-backs. Code and tests that mention `kChunkSize` are ambiguous to read, and someone can easily reach for the wrong one. Each size should have a name that says what it governs.

The download retry failure message also hardcodes "3 attempts". It should always report the real configured number of attempts.

In the image download code, `ChunkWriter` sizes each of its buffers to `kChunkSize`. `ImageSink` gathers incoming TLS data into those buffers and submits a buffer once `filled_` reaches `kChunkSize`. This is the release-side 1 MiB value. The same name also means 4 MiB on the imaging side, where `kBufferSize` is built from it, and the Windows and real-window tests use that imaging value. A reader can't tell which one a given use means. I'm renaming the release constant to `kStreamChunkSize`, since it covers streamed body reads and hashing reads. The imaging one becomes `kDriveChunkSize`, since it is the largest single write to or read back from the drive.

A single shared constant would be wrong because the sizes really do differ and serve different I/O. Different names, each with a comment, is the honest fix. The rename is purely mechanical. The values stay 1 MiB and 4 MiB, and every use has to follow: the `ChunkWriter` buffer resize and its `Acquire` comment, the two comparisons in `ImageSink`, `CheckFile`'s hashing buffer, the check-file test's data size, and the imaging tests that multiply or compare against the drive chunk. Missing any of them means a compile error, not a silent change, because the old names go away.

While I'm in `DownloadWithRetry`, I'll fix the wrapped error text. It says "after 3 attempts" as a literal even though the loop is bounded by `kDownloadAttempts`. Formatting it with `fmt::format` keeps the two in step if the limit ever changes. A test of the exhausted-retry path could assert that the message contains `kDownloadAttempts`, and that the error still wraps the last `err` and is recognised as `kDownloadFailure`.